When a book is built, an animated page that is kept as it is gives no sign that it holds several frames. An animated page that gets re-encoded keeps only its first frame, and a caller has no way to refuse that. A page file's raw bytes, held while the page is made, are not counted against the memory budget the way its decoded pixels are. A failed build reports its reasons only as one joined string, which cannot be split safely because a page name may contain a line break. All four should be fixed.

Today makePage opens a PageReader and takes one of three paths. It keeps the file unchanged, cuts it losslessly, or decodes every picture through readEach and re-encodes it. Only the decode path reserves memory, and it reserves the pixel cost: width times height times 4, times 3. The file's bytes that the reader loads are not counted at all. For large files on several workers at once, that means the budget undercounts. I want the reader to report what it loads. I'll give it a memory gate, a callback that reserves those bytes from progress against the page's index and adds them to a running total. A small RAII struct releases that total when makePage returns, on every return path. Reserving as the reader reads works better than guessing the size up front, since only the reader knows when and how much it loads. I declare the struct after the counter it refers to, so it is destroyed while the counter still exists.

For animations there are two cases. When keepUnchanged keeps a file whose frameCount() is above 1, nothing is lost, but the user should still hear about it. I'll add a note to Made and pass it to progress.complete, which then has to accept a note. That call signature needs updating in Progress.

When the page goes through decoding, only the first frame becomes a page. The header's description says that by default such a page is named in pageNotes(), which other code probably already handles. A caller that cannot accept partial pages calls setPartialPagesAllowed(false). In that case, inside the readEach callback, I set made.error to a message naming the page and its frame count and return false to stop reading. I also set m_refusedPartialPage so the caller can tell this failure from real damage. makePage is const and runs on pool threads, so the flag has to be a mutable atomic, and build() resets it at the start. I still need to check how a false return from readEach is handled afterwards. The message I set in made.error must not be overwritten by the generic "cannot be read" text from unreadable().

For errors, build() currently joins progress.errors with newlines into one string. I'll keep that joined string for errorString(), but store the list as m_errors and expose it through errorStrings(). If a single error came from the file itself, the list holds just that error. finish() keeps the two consistent. On any result other than Failed it clears the list, because the header says errorString is empty after success or cancel. On a failure that produced no list, such as checkTarget's trouble before any page runs, it stores the one error.

Edge cases: a still image has frameCount of 1 and must produce no note and no refusal. A page with a line break in its name must stay a single entry in errorStrings. A refused build must report refusedPartialPage() as true, and a damaged-page failure must report it as false. The held total should return to zero on the early returns from keepUnchanged and cutLosslessly too.

Tests should cover three things. A kept animated page yields the frame-count note. A decoded animated page passes with a note by default and fails with the named message when partial pages are disallowed. errorStrings matches errorString split per reason, including a name with a newline, and is empty after success and after cancel. A further test should confirm the reserve/release accounting balances after each page.